A speech request can be said only one way today: one rate, pitch, volume and style for the whole text. Tagged text that changes the voice partway through, asks for a pause, sets a bookmark, stresses a word or says something other than what is shown therefore cannot be honoured. The worker should say such a request as a run of stretches, each with its own settings. Pauses should be real silence, and bookmarks should be reported when they are reached. Word positions should still point into the shown text, so highlighting and lip movement stay right. Plain untagged requests must behave as before.

Right now `runPiece`, on its first call for a job, splits `request.text` into `TextChunk`s. It uses the larger bulk sizes when `bulk` is set and the default split otherwise. It marks the job started and fails it if the backend index is bad. Each later call synthesizes one chunk with the request's single `params`, and `PieceOutput` scales by the single `gain` and reports words at `chunk.start + position`. Nothing in this path can express a rate change mid-sentence, a silent gap, or a point in the text that the listener wants to hear about. The caller has to flatten every tag into one set of settings for the whole utterance.

I want the request to carry an ordered list of segments, each of which is said text, a pause or a mark. The worker then flattens that list into pieces. Each piece names its segment plus a start and a length, and the meaning depends on the kind. For text, start and length are a chunk of the segment's text. For a pause, they are a run of silent samples. A mark is a zero-length piece. Keeping one flat `pieces` vector lets the existing loop, with its `next` index, its done test and `end(complete)`, work unchanged apart from the name. The setup grows, so I am moving it into its own `prepare`. When `segments` is empty, `prepare` builds one segment from `text`, `params` and `gain` with `shownLength` covering the whole text, so old callers keep the old path.

I am making pauses real pieces rather than a delay in the sink. That way cancellation and `wantsMore` back-pressure apply to them just as they apply to sound. I cut each pause into quarter-second steps and sink the silence through `samples`, so a long pause never blocks a cancel. Sample counts need the voice's rate. I take it from the matching entry in `m_voices` and fall back to 16000. A pause may come first, so it calls `begin` if needed. It also sends a "_" phoneme so the mouth closes. A mark emits `bookmark` at the current `job.samples`. The sink gets a no-op default for this so that existing sinks still compile.

Word reporting splits two ways. An unmapped segment offsets positions by `shownStart` plus the chunk start. A mapped segment speaks a replacement whose words do not line up with the shown text. It should report its whole shown stretch once, at its first spoken word. That stretch may span several chunks, so I track on the job which segment has already reported and pass a pending flag into `PieceOutput`. When `shownLength` is 0, nothing is reported. For a quick start, only the first said segment gets the short default split. Later ones use a 400 limit, and bulk keeps its large sizes. Whitespace-only text segments are skipped. Negative pause lengths become zero, and a zero pause adds no pieces.

Where two segments meet inside a sentence, the synthesizer's own leading and trailing silence would leave gaps. I set `trimStart` on a segment's first chunk when the piece before it belongs to another segment. I set `trimEnd` on the chunk that ends the segment's text when another piece follows. The backends have to honour these flags, and flite trims down to a short join. The header needs `SpeechSegment`, `segments` on `SpeechRequest`, the `bookmark` hook and `prepare`. The character voice needs to turn parsed steps into segments.

Tests should pin down several things:
- A request without segments gives the same chunks and word positions as before.
- A pause of N ms yields the matching number of zero samples in quarter-second pieces, and cancelling mid-pause stops quickly.
- A bookmark arrives at the sample count reached so far.
- A mapped segment spanning several chunks reports exactly one word with its shown start and length.
- An unmapped later segment reports positions offset by its `shownStart`.
- The trim flags are set only at the joins between segments.